Browser folder nodes get their keys through a separate wrapper that does the same thing as the general folder-key function. Having two names for one key scheme invites readers to expect a difference where there is none. The aim is one way to make folder keys, with the browser numbering documented where keys are described.

Keys::browserFolderKey(number, source) only forwards to folderKey(number, source). Its header comment adds a single fact: in a browser's store, folders are numbered in pre-order from 0. LoadBrowserSource and the Find index's browser() call the wrapper, so a reader has to go and check whether browser keys differ from other folder keys. They don't. I'll drop the wrapper and call folderKey directly in both places. Rather than lose the pre-order note, I'll move it into folderKey's comment. A new browser-specific type or overload would bring back the same ambiguity, so I'm not adding one.

While I'm in that area, cMainDialog::browserFolder looks unused, and it is the only reason the header forward-declares Browsers::Folder. I still need to search the project for other callers before removing both. A test should confirm that tree node keys and the keys of found entries for browser folders still match exactly, so Find results still select the right node.